Pressing F1 while the picture's right-click menu is open should bring up the help file beside the program, but the menu can stay on screen above the help viewer and hide it. The menu should close before help appears, so the user sees the viewer rather than a stale menu on top. The test should cover the menu actually being open when F1 is pressed.

The wiring test already sends an F1 key event to `Popup1` and checks that a third help call goes to the `nrbx.hlp` file in the executable directory. But it sends that event without ever opening the menu, so it cannot notice a menu still showing when the viewer is asked for. I'll open the menu first the way a user does: a right click on `form->pcg_img` at a point inside the picture, then a check that `Popup1` is visible. Since `ImageControl` now opens its popup on release only when the release falls inside its own rect, the click point has to lie inside the picture. Passing `pcg_img` to `QTest::mouseClick` needs the complete type, so the image control header has to be included. The menu check uses `QApplication::activePopupWidget`, so `QApplication` must be included too.

To tell the order of events apart, the injected help handler records, for each call, whether a popup widget was active at the moment the viewer was asked. The test then requires that no popup was active for the third call and that `Popup1` is hidden afterwards. Checking only the end state would pass even if the menu closed after the viewer opened, and then the menu would sit above it. The code that handles F1 probably has to close the open menu before it reaches the help viewer; that path still needs a look. I'll leave the earlier calls' menu state unasserted here.